The contour offset tests only cover small shapes with few edges, so the offset path that indexes entities by bounding box for the crossing scan goes untested. Notches narrower than the offset, which the offset is supposed to close over, are not checked either. Add a case against the round offset where a shape has many edges and many such narrow notches.

ShapesAgainstTheRoundOffset runs a table of OffsetCase entries. Each entry has a caption, a source lambda that builds a ContourNode, an offset distance and expected properties, and the test checks the result against the round offset. The existing shapes, such as the rectangle expanded by 3 to {-3, -3, 103, 63}, are probably too small to reach the part of the crossing scan that switches to a box index over entities. A regression in that index, or in how narrow concave features collapse, would go unnoticed.

I'll add a small helper, notched_disc(teeth), in the same style as polygon_contour with kContourOuter. It builds a clockwise disc of radius 50. Each tooth is a notch 5 deep, going in to radius 45, and about 1 wide, using an angular half-width of 0.5/50. With 40 teeth that gives 160 vertices, which is plenty of entities. Expanding by 2 is more than half the notch width, so the notches have to close. The case leaves the expected box empty, because the outer extent is round rather than axis-aligned. The comparison against the round offset is what has to pin down that the result is correct.